During an update, the command-line progress display misleads. Waiting phases such as switching to update mode, installing or waiting for the unit to restart show a bar frozen at 0 % or 100 % for many seconds. The bar also starts over for each firmware image, so it never shows how much of the whole write is done. Result sentences go to standard error, so a script cannot capture them from standard output. The unit list has no column headings. The progress should honestly show bytes sent or time waited against the phase's limit, and results should appear on standard output.

Today `ProgressBar::draw` takes a label, `done` and `total`, and computes the percent of the current transfer only. Every phase except `Switching` gets a bar, and `Switching` instead gets a fixed "Switching the unit to update mode..." line printed before the loop. So during `Installing`, `Restarting` or `Searching` the bar sits at whatever `done/total` the observer last reported, which is usually 0 or full. For the writes, image B and image A each run from 0 to 100 %, so the user sees two fills and no sense of the total. All the outcome sentences, such as "The unit is up to date.", the busy text and the final `outcomeText`, go to `s.err`. That leaves standard output empty in plain mode.

I want the display to depend on the kind of phase. When bytes are moving (`WritingImageB` or `WritingImageA`), I draw one bar over all the bytes to be sent. I add a small `WriteFraction` built from the image sizes in `FirmwareImages`. Image B counts only when `workflow.logic().writeImageB()` says it will be written, so a run that writes only image A still reaches 100 %. Its `percent` clamps `done` to each image's size and puts A after B. I could keep summing the per-phase `total` that the observer reports. But that value is only known once each transfer starts, so the bar would jump when image A begins. Fixed sizes known before the start avoid that. The labels in `phaseLabel` merge to match: both writes become "Writing the firmware", and `Restarting` and `Searching` both become "Waiting for the unit to restart".

For waiting phases I show a turning character and the seconds spent in the phase against `phaseBoundSeconds`, which is derived from the HWL2 timing limits. When the bound is 0, as for `Verifying`, only the spinner appears. The spinner advances every fifth draw, so it visibly moves at the 40 ms poll without flickering. `since_` resets when the label pointer changes. Because merged phases share one literal, the clock does not restart when `Restarting` hands over to `Searching`. Likewise, moving from image B to image A does not count as a new phase. For this to work I must now update `lastLabel_` on every draw, not only inside the non-terminal branch. Since lines now change length, each terminal redraw clears the line with `\x1b[2K` so leftovers from a longer line do not remain. Off a terminal, the output is one "label..." line per waiting phase, and a line per tenth of the overall bytes during writes. The separate switching message goes away because `Switching` is now drawn like any other waiting phase.

Results go through a `result` stream, which is `s.out` normally and `s.err` under `--json`, so that standard output stays a single JSON object. Questions, the update-mode notice and diagnostics stay on standard error.

In `listUnits`, I print a heading row before the first unit and widen the firmware column to 8. I also drop `path` from the JSON entries, probably because it holds raw bytes that help nobody reading the list. The several-units view needs the same treatment: a per-unit `WriteFraction`, a `phaseSince` stamp reset when the label changes, and seconds against the bound for waiting phases.

Tests should pin down the exact list heading and row, since the column widths matter. They should also check, for a successful update, an up-to-date unit and a unit that never returns, that standard output is exactly the result sentence. Standard error should contain the progress label and not contain that sentence. Standard error can go to a file so the test can read it.